The text path still builds the whole page in memory, reusing the text's own storage, and only then writes it. It should read, compose and write piece by piece instead. Once the in-place composer is gone, the page-composition fuzzer must stop checking it.

The fuzzer currently checks several things. It runs ComposeTextPage and confirms that the body round-trips its CRLF line ends. It also confirms that ComposeTextPageInPlace on a copy of the text yields the same page. When data[0] % 4 == 0, it makes the stop callback answer false at a chosen line. It then requires that both composers return no page after exactly stopAt calls, and that the in-place copy is left empty. Those in-place checks exist only because the run used to compose the page in the text's own storage. The run is moving to a single stage that reads, composes and writes piece by piece, so the in-place variant probably loses its last caller and goes away.

I could keep ComposeTextPageInPlace alive just so the fuzzer has something to compare against. That would be dead code kept for a test, so I drop its checks instead. The ComposeTextPage checks stay as they are: the CRLF round trip, no page on a stop answer, and the call count. The streaming writer's own stop behaviour and its output probably need separate coverage. This harness works on in-memory text, not files, so that belongs elsewhere and still needs a look.